A generic name has no ATC classification codes recorded on the server today. Pharmacists want to record a generic's ATC codes, either several or none, from the generic name's status window. They want the Find window to match on them. On a server database, the codes should be replaced as a whole set. The server should refuse any text that is not an ATC code, and only users with the generic right may make the change. A real change should appear in the audit trail with the before and after codes, the same way other generic-name edits do.

The server-side function groups in this file cover rights, tree, audit, changes and status. Each is a table of Function entries whose bodies get their placeholders filled in by filled() and are created in the order given by kGroups. A generic name's ATC codes live in inventory.tbGenericAtc. Direct inserts into that table should fail for every role, so a writer has to go through a function. I need a function that a user with the generic right can call, plus a small helper that renders the current codes as text for the audit record.

The save takes the codes as one text, space-separated, instead of an array. That keeps the call simple from the client's bound parameters. I split on single blanks, drop empty pieces and keep distinct codes, so doubled spaces or repeats do no harm. I replace the set whole by deleting and re-inserting rather than diffing rows. That is simpler, and the audit compares before and after text anyway. The helper atc_text aggregates with ORDER BY atc_code, so the comparison ignores insertion order. When nothing changed, including saving the same codes again, no audit row is written. When the generic has no codes, string_agg gives NULL, and IS DISTINCT FROM handles that: clearing the codes is audited, and clearing an empty set is not.

Validation on the server must match what the table's own check and the client expect. So I substitute an {ATC_PATTERN} placeholder from atc_codes::serverPattern() rather than writing the regex a second time here. A bad code raises with SQLSTATE 23514, check_violation, the same error class a table check would give. The check runs after caller_requires('generic'), so a caller without the right is refused before any code is looked at. A missing generic returns false instead of raising, which lets the client tell "gone" from "refused". I lock the generic row FOR NO KEY UPDATE so a concurrent delete can't interleave with the replacement. The audit is keyed by the generic's node key from tbFormularyNode, and its name is taken under the lock.

Adding kAtc to the end of kGroups is needed for the functions to be created at all. atc_text is marked Use::Helper and the save Use::Users, which probably decides who gets EXECUTE. This file now includes database/atc_codes.h. The client atc_codes::save and the status window's field sit elsewhere, as does the tbGenericAtc table itself, which presumably comes from the schema upgrade.

Tests should pin down several things. A role lacking the generic right gets permission denied from atc_codes_save. Nobody can insert into tbGenericAtc directly. Users with the generic right, including one holding only that right, can save codes. An invalid code is rejected before anything is saved. Saving the same set leaves no new audit entry.